The credential-store key for an account's password is written out by hand in several places. These include loading saved state, remembering a secret, removing an account, the account-setup test path and the CLI's add command. If any one of them drifts, passwords get stored under one key and read or deleted under another. The key should be defined once and shared by every caller, so they always agree.

Right now this file has a local secretKeyFor that builds "account:" plus the ID. loadState uses it to read each account's password and rememberSecret uses it to store one. Other places build the same string themselves. removeAccount concatenates it inline, another file has its own passwordKey helper, and the CLI's runAdd spells it out to check that the password was stored. Nothing ties these together. The OAuth refresh token already has a single oauthRefreshKey helper, and the password key should work the same way. I'll declare passwordKey, taking a string_view ID, in app/secrets.h next to secretForAccount, and define it in the matching source file. Then I'll drop the local helpers and switch every caller over, including the CLI through app::passwordKey.

The key format itself stays "account:" plus the ID, so entries already in users' credential stores keep resolving. Demo-account handling is unchanged. A test should pin the exact string for a sample ID, and check that storing through rememberSecret and deleting through removeAccount both reach the same entry.